While the engine runs, the turning gear in the system overview diagram causes the band behind it and the generator under it to repaint on every frame, many times a second. Only the gear's own small square should be repainted, with the background and the generator's rim still showing correctly under it.

Today TfraTurningPicture::paintEvent opens a painter and draws only the picture, fitted to its rect and rotated. The widget is not opaque, so every frame-timer update makes Qt paint the parent TDiagramBand and the sibling generator picture underneath first. The band's paintEvent also fills its whole rect and draws every bus line no matter how small the dirty area is. I want the gear to be able to draw what lies beneath it itself. I will give it an optional backdrop callback that paints in the gear's own coordinates. When a backdrop is set, I set WA_OpaquePaintEvent so Qt skips the siblings and parent. When the backdrop is cleared, I drop that attribute again. The backdrop runs inside save and restore so its translate and brushes don't leak into the gear's render hints or transform.

In the band, the backdrop fills with the panel colour, then translates by Image2->pos() minus Image1->pos() and calls PaintOn for the generator. I also limit the band's own painting to the event's rect, filling only that rect and skipping the lines that lie outside it. A test should grab the gear while the engine runs and check three things: the opaque attribute is set, the corner pixel has the band colour, and some white rim pixels show through.